When a disc's picture folder holds pictures for far more features than its stage control file declares, the start-up prefetch decodes every feature picture up to the engine's maximum. This wastes time and memory on pictures the stage never shows. The prefetch should decode only the stage pictures of the features the disc actually lists. When that count cannot be read, it should decode none of the per-feature pictures.

Right now `isStagePicture(folder, name)` asks each `StagePicture::isNamed(name)`. For per-feature runs, that accepts any number from 0 up to `kMaxFeatures`, so the prefetch's filter takes every ImageA/ImageB/Banner file in that range no matter what the disc declares. I'll give `isNamed` and `isStagePicture` overloads that take a feature count. The old signatures keep their behaviour by passing `kMaxFeatures`, and the per-feature bound becomes the smaller of the count and `kMaxFeatures`. Numbered runs stay as they are.

The count comes from the stage control file, so the filter has to close over the disc root. I'll return a `std::function` from a factory. It reads `declaredFeatureCount(DiscPaths(root))` lazily on the first call and caches the result in a shared optional, so the read happens on the prefetch's own thread rather than holding up start-up. An unreadable count becomes 0, because the loading then stops before the feature pictures anyway. Engine pictures such as grid and ctab are still accepted in that case.

The caller in the menu start-up has to switch to this filter. A test should check a folder holding pictures well past the declared count: only the listed features' pictures are accepted, and the loading still finds every picture it needs ready. It should also check that a non-numeric count rejects ImageA0 but keeps the engine pictures.